Messages whose directives put a '*' before an over-long width or precision, such as "%*.9999999999999999999999s", still get through to the formatter and would overflow an int there. They should be refused with a bad format string error, the same as long numbers without a '*' already are.

numbers_fit walks the first characters of a directive, the flags, digits and '.', and counts consecutive digits. When a run of digits goes past max_digits it returns false, and the message is refused. Any other character ends the walk. So when a '*' stands before the width or precision, the walk stops at the '*' and never reaches the digits that follow. The formatter skips that '*' and still parses the number, so a long number after it reaches the int overflow that this check exists to prevent.

The smallest fix is to count '*' as one of the characters the walk accepts. A '*' is not a digit, so it resets the count like the other flag characters do, and each number is still measured on its own. Cases like "%|*.*1234...s|" with two stars also work. The tests should cover a star before a long precision, a star before a long width, and the piped form with two stars, each expecting bad_format_string.